Several places in the Flash socket code pick an address from a name lookup the same way. They prefer IPv4 where the name has both families, and they check and connect only that one address. Each place writes this out separately, and the shared-pointer hand-off through GIO callback user data is also copied in more than one file. The copies can drift apart, so the address that gets checked in one path could one day differ from the one chosen in another. I want one shared definition of each, and the behaviour must stay exactly as it is now.

In this file, resolveAndCheck walks the list from g_resolver_lookup_by_name. It takes the first IPv4 entry, or the list head if there is none, refs it, and frees the list. It then asks flashreach::mayReach about that one address. resolveThenConnect elsewhere has the same loop, minus the ref. The file also keeps a private hold/take pair that boxes a RelayRef into a heap copy for the gpointer and unboxes it in onWritten, onRead and onTcpConnected. The policy fetch code has a FetchRef twin of that pair. These are the same logic repeated, and the choice of address is the part that really must not diverge. Each caller depends on "one lookup, one address checked, that address connected."

I'll put a chosenAddress(GList*) next to addressReach in the shared flash header and source. It returns the first IPv4 entry, or else the head. It doesn't take a reference, and the header comment says so, because resolveThenConnect uses the pointer while the list is still alive. This caller keeps its own g_object_ref before g_resolver_free_addresses. That order matters: the ref has to come first. The helper reads addresses->data when there is no IPv4 entry, so it assumes the list isn't empty. That holds today because the lookup-error path returns before this point.

For hold/take, I'll template them on T over std::shared_ptr<T> instead of writing one overload per type. Call sites then read take<SocketBridge::Relay>(data) and take<Fetch>(data). T can't be deduced from a gpointer, so take needs the explicit argument. hold deduces T, so existing hold(relay) calls should still compile once the local definitions go away, though I still need to check every hold call site. Inside take, a unique_ptr frees the box even if copying the shared_ptr throws. Both helpers sit in namespace wgs::flash. The local ones sat in anonymous namespaces, so I need to confirm this file's code sees the shared ones and that no leftover local overload makes a call ambiguous.

A test should pin down chosenAddress: an IPv4 entry after an IPv6 one is picked, and an IPv6-only list gives the head. A test should also check that the pointer it returns is the list element itself, not a new reference.